The main window can open the new-class and new-teacher name boxes, but the other property sheets are missing. These are the teacher, classroom, grade, group and merged-lesson sheets, along with the two selection dialogs they use. Users cannot edit those records from the tree or from the grade grid's 设置 button. Each sheet should open on a given record, or on the record of its last use, either modeless or modal. A sheet that is already open should come to the front without changing its record. The sheets' 改名 and 新建 prompts should be scriptable so tests can drive them.

Today the Editors class owns a few lazily built dialogs held in QPointer slots through its Get template: selectGroup_, setKm_ and the NewNameBox slots. The main window reaches them only through openers such as OpenNewBan and OpenNewTeacher. Nothing builds or opens SetTea, SetClassRom, SetLj, SetGroup or SetKCts, or the SelectKM4 and SelectTsTea pickers. So the main window has nothing to call when a tree node or the grade grid asks for a record's sheet.

I'll add one slot per sheet, with an accessor built on Get and an Open method that takes an index and a modal flag. An index of -1 means the sheet keeps its last record. SetKCts has no index because the merged-lesson editor only shows its last record. In main this becomes a SheetOpeners struct handed to the window; its hb opener ignores its argument. The open-already case belongs in each sheet's Open: if the sheet is visible, it raises and returns, so a second request cannot swap its record out from under unsaved edits.

The sheets ask for names through an InputBox. Rather than have each sheet build a QInputDialog, Editors holds a QtInputBox by value plus an optional installed InputBox pointer. Input() returns the installed one if present, otherwise Qt's. Ask gains a default-text parameter so 改名 can offer the current name. QtInputBox::Ask changes to match. The test ScriptedInput moves into the shared helpers and records the offered texts. I also need SelectTreeNode so a sheet can select its node in the tree when the owner is the main window. Tests should pin down three things. Reopening a visible sheet with another index keeps the first record. An index of -1 reuses the last record. Rename sees the current name offered through the scripted input.